The regression quality gate in CheckRegression misjudges calibration fits. It compares the series' stored fit value straight against the configured minimum R², but that stored value is the correlation coefficient |r|, not R². Marginal fits pass the gate, and the message reports the wrong number.

Right now, for each peak series with at least three distinct X values, CheckRegression compares serie.R2 directly with cx.In.Thresholds.MinR2. When it is lower, it emits GateLowR2 with serie.R2 formatted to four decimals. The field's name suggests it holds the coefficient of determination. Per the comment I'm adding, though, the series keeps |r|. Since |r| is at least r² for values between 0 and 1, the gate is too lenient, and the message shows a number users can't compare to the threshold. I could rename the field or change what the series stores. But other code probably reads it as |r|, so that would need checking elsewhere. Squaring locally is contained.

I square once into a local r2 and use that value for both the comparison and the message argument, so the two stay consistent. The threshold formatting stays as it is. The xs.size() < 3 skip is unchanged. Tests should cover two fits. One has |r| above MinR2 but r² below it, and it must now trip the gate. One has r² above MinR2, and it must stay quiet. The message argument should equal r² at four decimals.